The loss report for a worksheet converted from an xlsx package is built only from the translated texts. What the package holds but the 2003 text cannot carry, such as data bars, colour scales, icon sets and sparklines, never shows up. Those losses should appear in the report with sensible units.

Today ConvertWorksheet computes nothing about losses. The report comes from LossReport::Compute over the sheet and styles texts, so anything the xlsx translation drops before those texts exist is invisible. The plan is for the workbook and sheet layout readers to note such losses into a separate report that travels with WorksheetTexts. ConvertWorksheet then merges it into the computed one. LossReport currently accepts only single entries. Rather than have callers loop over Entries() everywhere, I'll add an overload that takes a whole report and feeds each entry through the existing Add. That way counts merge, places are capped at MaxLossPlaces, and zero counts are skipped exactly as for single entries.

UnitOf needs units for the new kinds. I'll give "data-bars", "colour-scales" and "icon-sets" the unit "rules"; sparklines' kind and unit still need checking. Tests should pin two things. First, merging a report whose kind already exists sums counts and caps places. Second, the new kinds report "rules".